Comparisons whose truth value is kept rather than branched on, as in && and || chains or a boolean result, run one instruction at a time. A local compared with a constant, the top compared with a constant, or two locals compared all go through separate load and compare dispatches, while the same arithmetic operators already get fused handlers. These kept comparisons should be fused too, in short and wide forms, and give exactly the same results as unfused execution. Two locals compared and then branched on should keep their existing pair-plus-compare-jump fusion.

Today arithmeticHandler maps only the ARITHMETIC_FAMILY operators to fused handlers for the three places (after a local and a constant, after a constant, after two locals, plus before a store). Any comparison opcode falls to EHandler_op_invalid, so fusedAt never fuses a kept comparison in these shapes. The compare-jump handlers only cover the case where a jz or jz.s follows. The comparisons can reuse the arithmetic path: a Compared<Comparison> adapter gives each comparison an apply on words that yields its truth word and does not divide. With it, a COMPARISON_CASE in arithmeticHandler can return the local_constant, constant and local_pair comparison handlers, and EHandler_op_invalid for the store place, since a truth value stored straight away is not one of the new sequences.

The trap is the two-locals branch in fusedAt. Once comparisons count there, ldloc; ldloc; le; jz.s would become a local_pair_comparison followed by a bare jump, and the existing shape (fused_local_pair and then compare_jump_short at the comparison) would be lost. So I look at the opcode after the comparison. If compareJumpHandler accepts it on ETopTwo and it is jz.s or jz, I skip the arithmetic fusion. The local-and-constant path probably already checks for a following jump earlier in fusedAt and needs no change, but that still needs a look.

Elsewhere, the superinstruction list needs the new sequences and their wide forms for the local-based ones, and the interpreter needs labels built on COMBINE_WITH_CONSTANT. Tests should check the dispatch table picks each new handler in short and wide forms, that ldloc.s; ldloc.s; le; jz.s stays a local pair and compare_jump_short_le, and that every comparison gives the same log fused as unfused.